The four-column sample table and the row-building helper used by the CSV export tests live privately inside that test file, so other output-format tests cannot use the same data. I want the fixture shared. Then every exporter is checked against identical tricky input (a comma, a quote, empty cells, "②", a short row), and the data has only one definition to keep in sync.

Right now the CSV export test defines `row(int, std::vector<std::string>)` and `SampleTable` in its anonymous namespace. The table has four Shift-JIS headings and four rows. Between them the rows hold a comma, a quote, empty cells, "②" and a row shorter than the column count, and `table()` turns it all into a `DisplayedTable`. Because it sits in an anonymous namespace, no other test can reach it. Any other exporter test would have to copy it, and the copies would drift apart. I'll move both pieces, unchanged, into a shared test header under tests/core, inside the `vornik::test` namespace, next to the existing `test::readFileBytes` helper. This file then includes that header and pulls the names in with using-declarations, so the test bodies don't change. The `fixture` helper stays local because it is tied to this file's data directory.

The header has to be self-contained. It needs `ResultRow`, `DisplayedTable`, `<string>`, `<vector>` and the `_sj` literal, probably from storage/sjis_literal.h. The helpers should be `inline` or otherwise safe to define in a header, so there are no ODR clashes when more than one test includes it. The cell contents must stay byte-for-byte identical, including the leading spaces and the full-width spaces, or the existing expected CSV fixtures will stop matching. The current CSV tests passing unchanged is the check that the move is faithful.